Code that needs the resource file the build places beside the programs (host.rsrc) has to find it on its own, by reading /proc/self/exe and building the path. There is also no way to point at a different file. I want one shared way to open it that honours a GW_HOST_RSRC environment variable. Repeated requests should hand back the already-open file rather than opening it again.

Today the resources module offers OpenResFile for a path and OpenResFileFromData for bytes, so the host-rsrc fixture resolves /proc/self/exe itself and joins "host.rsrc". I'll move that lookup into the module. A non-empty GW_HOST_RSRC wins; an empty value counts as unset. If the symlink can't be read, I set fnfErr and return -1. I keep the reference number in a function-level static. A later call reuses it only while it is positive and PositionOf still finds it open, and then sets noErr and returns without touching the current file. After CloseResFile, or after a failed open that left the static non-positive, the next call opens the file fresh through OpenResFile.

The header needs a declaration documenting the env var and the reuse rule. The fixture drops its own filesystem code and calls the new entry point. The test should pin a positive reference on open and CurResFile() being -1 after TearDown closes it, so nothing stays open behind the cache.